When a book has to be copied into its work folder before it can be unpacked (a RAR book, a ZIP book the ZIP library refuses, a PDF book) and that copy fails, for example because the disk is full, the import gets no pages. The warning in the log then reads as if the book itself were at fault. The log should instead say that the copy into the work folder failed and give the system's reason. The window should keep showing its usual fixed line. Without this, a user with a full disk is sent looking for a damaged book.

Today makeAfresh returns only an Afresh value. When copyUnchanged fails without being stopped or refused, the folder still counts as Made, because a folder with no copy is treated like a damaged archive. The reason from copied.failure is dropped there. By the time the import writes its "Importing … failed:" warning, nothing records why the loaders found nothing, so the warning names the book.

I want the reason to travel up, so I'll have makeAfresh and keepTheLoadsCopy return a small MadeAfresh carrying the Afresh value and a copyFailure string that is empty when the copy was made. Prepared gets a copyFailure field, and its move constructor has to carry it. WorkFolder::prepare then stores it on theComic only when the folder is fresh and ok. That way a later loader that reuses the load's copy does not wipe or invent a reason. Keeping the folder Made, not turning the failure into a new refusal, preserves today's flow: every loader still runs and finds nothing. The record's copyFailure outlives the load so its caller can read it. loadAsTheFileStandsNow clears it when each load starts, so a stale reason from an earlier load is never reported. The import's warning text still needs a look so that it prefixes "its copy into its work folder failed:" with the reason. For a ZIP book, the ZIP library's refusal should be appended after a semicolon.

The test should use a file-size limit to act as a full disk and check rar4.cbr, zip64.cbz and book12.pdf. For each, the window should show only the open-error line, and exactly one warning should carry the copy's reason, "File too large". The test should also check that no rows are added.